The eight net-style spinners (interval, colour, width and type for the thick line, then the same for the thin line) are each wired and applied at start-up by hand-repeated code. I want them described once, in start-up order, so wiring and initial application cannot drift apart.

Form1Stereo has wire_net_style_spinners(), and it probably repeats a near-identical block for each of the eight spinners covering the thick and thin lines. Start-up probably sets them in a fixed order: thick interval, colour, width, type, then the thin line's four. With hand-copied blocks, it is easy to miss or reorder one. I'm adding a const net_style_spinners() that returns a std::array of eight NetStyleSpinner descriptors from a new net_style_spinner.h header. The array's fixed size makes "eight" a compile-time fact, and both the wiring and the start-up code can loop over it. I'm not using a runtime container or two separate thick/thin lists, because the order itself carries meaning. The header needs <array> and the new include.

The wiring function and the start-up path both still have to be rewritten to iterate the array, and NetStyleSpinner has to be defined. A test should check that the array order matches the start-up order. It should also check that changing each spinner still updates its own net-style setting and not a neighbour's.